This test file keeps its own private helpers for two kinds of checks: that a label's text fits whole inside its frame, and that a wheel notch reaches a control either directly or the way the window system delivers it. Tests of other windows need the same checks, for example a tab bar that a passing wheel must not switch, or grids and buttons widened to show their text whole. Copying the helpers into each test file would let the copies drift apart. The checks should be shared, and this file's existing tests should behave exactly as they do now.

Right now the file's anonymous namespace holds `roomNeeded` and `expectWhole`. `roomNeeded` counts a label's text advance, plus half an 'x' when the label has a frame and is aligned left or right. `expectWhole` compares that room with `contentsRect().width()`, and the label's `sizeHint()` width with its actual width. A later anonymous namespace holds the `Delivery` enum, `turnWheel` and `deliveryName`. `turnWheel` either sends a `QWheelEvent` straight to the control, or builds one in window coordinates, marks it spontaneous with `QSpontaneKeyEvent::setSpontaneous` and passes it through `qApp->notify` on the window handle. That second path is what makes focus policy and hand-off to parent widgets behave as they do under a real mouse. None of this can be reached from another test file.

The need comes from the other edition's window. It now ignores passing wheels on its tab bar and fits its status grids and encryptor buttons to their text, and its tests want the same two tools. The spontaneous-wheel trick is delicate, because `sendEvent()` clears the mark. It should live in one place, not be re-derived in each test. So I'm moving the fit helpers into one shared test header and the wheel helpers into another. This file then includes both. The `QSpontaneKeyEvent` include goes with `turnWheel`, since this file no longer uses it directly.

The names and signatures must stay the same, because the tests that remain here still call `expectWhole`, `turnWheel` with `Delivery::ToControl` and `Delivery::FromWindowSystem`, and `deliveryName`. In the headers the functions should be `inline`, or sit in an anonymous namespace, so that several test translation units can include them without clashing at link time. Each header must also pull in what it needs on its own: `QLabel` and `QFontMetrics` for the fit checks, and `QWheelEvent`, `QApplication` and the spontaneous-event helper for the wheel. It is also worth checking that the namespace the headers use lets the existing unqualified calls here resolve. `blockRead` is specific to this file, so it stays in the local namespace.

There is no new behaviour to pin down. The proof is that the existing label-fit and passing-wheel tests in this file compile against the shared headers and pass unchanged, in both delivery modes. After that, the tests for the other window's tab bar and fitted widgets can use the same helpers.